The SARIF reporter, like the plain JSON reporter, builds a whole third-party JSON document tree in memory only to print it once. We want both reporters to stop depending on that library and write their output directly. The result must be byte-for-byte identical to today's: same key order, two-space indentation, `[]` and `{}` for empty collections, the same string escaping, and invalid UTF-8 replaced rather than rejected. Users and CI tools that parse or diff these reports should see no change. The library should become removable from the reporting path.

Today the SARIF reporter turns a SarifLog into nested `nlohmann::ordered_json` values. It has one builder per level: rule_json, location_json, result_json, run_json and log_json. render_sarif then passes the finished tree to dump_report_json, which lives in the JSON reporter and calls `dump(2, ' ', false, error_handler_t::replace)`. The JSON reporter is being moved onto a small streaming writer, and dump_report_json goes away with it. So this file loses the helper it relies on, and it is the other remaining user of the library in the reporters. Both have to move together.

The natural replacement mirrors the old builders one for one. Each function takes the writer and the struct, opens an object, emits members in exactly the order the old initializer lists used, and closes it. ordered_json kept insertion order, and the writer emits in call order, so key order carries over. For example, "version", "$schema", "runs" at the top, and "tool" before "results" in a run. Nested objects such as shortDescription, message, physicalLocation, artifactLocation and region become paired begin_object/end_object calls. Arrays become begin_array, a loop that writes each element, and end_array. I prefer this to keeping a tiny tree type of our own. The documents are written once and never queried, so building them first buys nothing. Writing straight into one string also avoids allocating every intermediate node.

Matching the old formatting is the part to get right, so I check the writer against what dump produced. Indentation is two spaces per nesting level, and keys are followed by ": ". The top-level value starts without a leading newline because start_item returns early on an empty stack. There is no trailing newline, matching dump. An empty array or object closes on the same line because close only indents when the container had items. So a run with no rules or no results still prints `[]`, as before. Escaping covers quote, backslash, \b, \t, \n, \f and \r. Other control bytes become lowercase \u00XX, and everything else passes through, which fits ensure_ascii being false. Invalid UTF-8 goes through utf8_lossy, which stands in for the replace handler. I still want to confirm that utf8_lossy substitutes exactly what nlohmann did for each bad sequence.

Line and column numbers go through member with integers. The writer's number takes std::uint64_t, so I need to check that SarifLocation's start_line and start_column convert cleanly. The header probably has member overloads for string views and integers, but that needs a look. The include moves from the JSON reporter's header to the writer's header. That header probably no longer declares dump_report_json anyway.

While in the file, I tidy sarif_level so each case label and its return share a line. The mapping stays the same: Info and Low give "note", Medium gives "warning", High and Critical give "error", and the fallback is still "warning". build_sarif_log is untouched. So only the serialization changes, not the content of the log.

Tests should pin the exact rendered text, not a parsed comparison, since byte identity is the promise. One golden case should have several findings and repeated rules. An empty findings list should show `"rules": []` and `"results": []`. A message with quotes, backslashes, a tab, a newline and a raw control byte checks escaping. A message or path with invalid UTF-8 should show the replacement output instead of a failure. Ideally the expected strings are the ones the old library produced.